Each picker dialog (the address picker TFnabadre, for example) wires its own grid for title-click search, double-click and keeping the current row in view. The search dialog has a special entry point just for grids, so the behaviour is duplicated and drifts between pickers. I want one shared way to give a list grid sort-then-search on a column title click. The search dialog should stay free of grid-specific code.

Today SearchDialog has two static entry points. `run` shows the dialog modally with an optional `moved` callback. `inGrid` takes a QTableView, forces partial mode, moves the dialog to a fixed position, and moves the grid's current index to column 0 on every row found. Pickers like TFnabadre connect the header's sectionClicked and the grid's doubleClicked themselves. So the grid coupling lives partly in the dialog and partly in every picker, and `inGrid` always jumps to column 0, losing the user's column.

I'll fold the one thing `inGrid` adds, the screen position, into `run` as an optional QPoint, keeping the default so existing callers compile unchanged. Then I'll delete `inGrid` and the QTableView include and forward declaration. The grid behaviour moves to a ListGrid helper in the grid view code. It sorts first if asked, then calls `run` with a callback that sets the current row, keeping the current column, and scrolls to it. Before and after hooks let TFnabadre disable its key shortcuts while the dialog is up. Any remaining `inGrid` callers probably still need a look. Tests should pin that a found row becomes current and visible, that cancel restores the start row, and that the dialog opens at the given position.